On a new business's first start, a computer without management access shows a blank time card rack with no guidance. The hint appears only when management access is on. Empty-rack guidance should show either way. Without management access, it should explain how to turn management on here so staff can be added.

Today showEmptyRackHint returns false straight away when managementAccess is off. Otherwise it returns true only if none of the slots 1 through kEmployeeSlots is inUse. RackView sets its rich text once in the constructor from EmptyHintTitle and EmptyHint, and showEmptyHint(bool) only toggles visibility, placing and raising the hint when it is shown. So a fresh install on a computer without management access shows an empty rack and says nothing. The only hint there is talks about a toolbar that isn't visible.

I'll turn the predicate into one that returns the hint text. It gives std::nullopt when any slot is in use. Otherwise it returns EmptyHint with management access, or a new EmptyHintNoManagement string pointing to Security, the master password and "Allow Management Functions on Computer". Returning the text, instead of a second bool, keeps the choice of text testable outside Qt. RackView then has to build its HTML in showEmptyHint from the optional. The header comment and Form1::showRack also need updating. Tests should pin nullopt whenever a slot is in use, for both access values, and the right text for each access value when the rack is empty.